Reading photo metadata is slower than it should be when a folder holds many images. For every image we pull about nine EXIF values: dates taken and digitized, make, model, lens with a Canon fallback, pixel dimensions and orientation. Each one is fetched separately by its text key, so the key text is parsed every time and the whole EXIF list is scanned again. The cost grows with the number of files. I want this extraction to be cheaper per image, with exactly the same values as today, including which entry wins when a tag appears more than once.

Today `readImage` calls `exifText` or `exifNumber` once per field, up to nine calls in all. Each call builds an `Exiv2::ExifKey` from a string such as "Exif.Photo.DateTimeOriginal", which means parsing that text into family, group and tag. It then calls `exif.findKey`, which walks the entry list until it finds a match. Per image that is up to nine key parses and up to nine full passes over the EXIF entries. Neither step is large, but `readImage` runs for every image we look at, so the repeated work adds up.

I want one pass over `image.exifData()` that notes the entries we care about. For each datum I read `groupName()` once and branch on "Image", "Photo" and "Canon", then compare `tag()` with the numeric tag ids. In Image that is 0x010f for make, 0x0110 for model and 0x0112 for orientation. In Photo it is 0x9003 and 0x9004 for the two dates, 0xa434 for lens, and 0xa002 and 0xa003 for the dimensions. In Canon it is 0x0095 for the lens model. A small struct holds a `const Exiv2::Exifdatum *` per field and fills them in its constructor. A helper takes an initializer list of (tag, slot) pairs and fills a slot only while it is still null. That keeps the first matching entry, which is what `findKey` returns now, so duplicate tags give the same answer as before. The pointers refer into the ExifData held by the image, and the struct lives only inside `readImage` after `readMetadata()`, so they stay valid while we use them.

Another option the code invites is to keep the `ExifKey` objects in statics, so the keys are parsed once. That removes the parsing but still leaves nine linear searches per image. Building keys at static-init time might also run before `prepareExiv2` has set up the library, which I would rather not rely on. Matching on group and tag in one loop avoids both problems. The cost is one `std::string` built per datum for the group name, which is cheap next to parsing keys, and the tag numbers now sit in the code instead of the readable key strings. A comment on the struct explains why.

The per-value conversion stays the same. `exifText` becomes `datumText`, which takes a datum directly. It still returns empty when `count()` is zero, and it still copies ASCII values as raw bytes so the stream's locale is not involved. `textOf` wraps it for a pointer that may be null, `numberOf` likewise accepts a null pointer, and `numberOf` keeps returning 0 when the entry is absent or empty. The rest of `readImage` does not change: the Canon lens is used only when the standard lens text is empty, `pixelWidth`/`pixelHeight` take priority over the EXIF dimensions, and orientation is reported only within 1..8. I add `<initializer_list>` and `<string>` for the new code.

Alongside this, the metadata cache probably already has the file status when it opens the file. `openRegularFileAt` gains a flag so the caller can skip the second stat. That is a separate small saving in the same read path, and it has to change together with its single caller in `MetadataCache::read`.

Tests should show that the output is identical to before. Use images that have all the fields, images missing some, an image with an empty LensModel plus a Canon lens entry, one with no lens at all, and one whose pixel size comes only from the EXIF dimensions. Add out-of-range orientation values, and if a fixture allows it, a duplicated tag to confirm the first entry still wins.